The GCC optimisation setup for the kernels (O3, fp-contract off, no SLP vectorisation, and a fused variant for the lanewidth benchmark) is pasted into more than one kernel file. The copies can drift apart and give different floating-point results. All kernel files should share one definition of the rule.

Today this gaussjordan kernel file opens with a GCC-only block guarded by __GNUC__ and not __clang__. It picks "O3", "no-tree-slp-vectorize" and either "fp-contract=off" or, when JEX_KERNELS_FUSED is defined for bench/lanewidth_bench's second build, "fp-contract=fast". The lukernels file carries a word-for-word copy of the same block and nearly the same comment. If one copy is edited and the other is not, the files quietly follow different float rules. That would break the promise that products and the subtractions using them stay two roundings and that every lane width gives the same bits.

I will move the block and its explanation into a single header, core/kernel_optimize.h, and include it in each kernel file after the other includes. A #pragma GCC optimize only affects functions defined after it, so the include has to come before the namespace opens. This is the same place the block sits now. A shared macro would still need the JEX_KERNELS_FUSED switch in every file, which is why I prefer a header. The header should probably skip include guards, or it must at least not break when several kernel sources include it. Any other kernel files that have this block still need a check. A useful test builds both variants and checks two things. The plain build must give bit-identical results across the SSE2, AVX2 and AVX-512 widths. The JEX_KERNELS_FUSED benchmark build must still compile and run.